After a test run, the source's frequency is left in list mode. When the main window or the test window is activated again, the read-back of the frequency mode fails and the station complains. List mode should be accepted quietly as a known mode, with the sync state read as the source's own clock.

QueryFrequencyMode marks the frequency mode as known only when the reply contains FIX, SENS or AUX. FrequencyModeReply falls back to WordReply with the same three words. A "freq:mode?" reply of LIST matches none of them. The mode stays unknown, and the activation read-back probably ends up showing a message box. Test runs in the tables window leave the source in LIST, so this happens on the very next activation of either window.

The fix I want is the narrow one: add LIST to the accepted words in both places, and leave a comment that list mode means the clock is the source's own. I would rather not force the source back to FIX on activation, because that would change the device behind the user's back. I still need to check how the caller maps the accepted word to ExtSync and AuxSync, so that LIST gives 0 for both, just like FIX. A test should run a test, confirm the source reports LIST, then activate each window and expect no message box and both sync flags at 0.